When the stored reliable stream wraps and must reuse an entry that a slow observer has not taken yet, that observer is timed out and loses its session. A slow observer should instead fall back and catch up again from the level's records. If its client is partway through a message, it must first receive the rest of that message so its stream stays consistent. A server message too long to capture should no longer vanish silently from the recording. Stopping and restarting a recording on a reconnect or a new level must also work while a delay is in force.

Today, when storeReliable has to reuse an entry that observers still hold, timeOutStoreReaders walks the entry's mask and calls timeOutObserver on every slot in use. It then forgets any bits still set. A viewer that is only a little slow is dropped outright, although the proxy keeps the level's records and could bring it up to date. I want to rename this path to leaveStoreBehind and call fallBehindStore for each reader. That routine, in the observer code, tries leaveStoredStream and falls back to resumeCatchUp when the client stands at a message boundary.

The hard case is a client that holds the start of a message. Nothing can be numbered for it before the rest of that message arrives. leaveStoredStream asks storeMessageRest what can be recovered, and there are three results. If the rest is lost, the observer is still timed out. If it is complete, the rest is sent. If it is partial, the slot's bit goes into capture.awaitingMessageEnd. That last case is why this file needs to change: reassemble must pass each fragment it appends to takeMessageRests while any bit is set, along with whether it is the last fragment. That lets the waiting observers collect the tail of the message from the host's stream. I place the call before completeMessage, so the last fragment is taken before the buffer is cleared.

The buffer-clearing helper has to split in two. emptyCaptureBuffer currently resets the write position, the record length and dropMessage. From now on it also has to give up on awaited rests, through abandonMessageRests, because a stream that restarts will never finish those messages. The ordinary message boundaries in completeMessage must not abandon anything, and resetCapture and resetStreamNumbering only clear the buffer and do not abandon rests. So I add clearCaptureBuffer for the plain reset and keep emptyCaptureBuffer as the version that also abandons rests. resetCapture zeroes awaitingMessageEnd directly, and forgetSlotInStore clears the slot's bit so that a departed observer is not fed a rest.

completeMessage currently drops a message that was too long without any trace, so the recording carries on with a gap in it. I want it to call cutRecording with the reason "a server message too long to record" before clearing the buffer. That leaves the file visibly broken at that point instead of silently damaged.

Under a delay, restartRecordingAtReconnect and recordComplete currently return straight after stopRecording when settings.demoNumber is 0. Their reasoning is that a delayed record stop is already pending. Since the delay line can now queue a record start behind earlier record commands, the start no longer needs to be skipped. Both places should go straight on to startRecording. I still need to check that the delay line really orders these commands, since the early returns existed to avoid a start racing a pending stop.

Tests should cover several cases. A slow observer at a message boundary must resume catch-up when the table wraps instead of timing out. One caught mid-message must receive the stored rest and then catch up. One whose rest only partly exists must wait, take the following fragments during reassembly, and be served on the last fragment. One whose rest cannot be held must be timed out. A capture reset or stream restart while a rest is awaited must not leave the observer waiting forever. An oversized server message must cut the recording. A reconnect under a delay must stop and start the recording again.